Several test files each simulate a mouse press on a switch or check box in their own way. Two of them define an identical local helper, one spells out the whole mouse click inline, and the write rig carries yet another copy of it. They all click at the same spot, eight pixels in and halfway down, so the press lands on the box and not on its caption. If that spot ever needs to change, every copy has to be found and kept in step. I want one shared way of pressing a box that every test uses, with no change in behaviour.

Today the settings-groups test file has a file-level `press(QWidget*)` that calls `QTest::mouseClick` with the left button, no modifiers, and the point `QPoint(8, box->height() / 2)`. The write-cases test has the same function in its anonymous namespace. The bank-warning test in the exchange-windows tests writes the same click inline on `w.chkBanco(0)`. `WriteRig::press` in the write rig sends a `SwitchBox` through the same `mouseClick` and calls `click()` on every other button. That makes four copies of one gesture. The copies say nothing about why the x is 8. The point is that the click has to land on the indicator. A click at the widget's centre could fall on the caption, and then the test would not exercise the mouse path the user actually takes.

The cause is simple: the gesture never got a shared home, so each test that needed it copied it. Nothing is broken today, but the copies can drift. Someone might change one offset to fix a style-dependent layout and miss the others.

The test support header that already holds `type(QLineEdit*, const QString&)` in `korvelan::test` is the right place. It is the shared typing and input helper that these tests already reach for. I'll add an inline `pressBox(QWidget*)` there with the exact same body. I'll give it a comment saying it presses on the box, not on its caption, which records the reason for the offset. It takes `QWidget*` rather than `SwitchBox*` or `QAbstractButton*`. That way it serves the `SwitchBox` accessors and `chkBanco`, whatever its concrete type is, with no casts. I considered keeping `WriteRig::press` as the one shared entry point, but it also decides between mouse and `click()`, and the other tests want only the mouse gesture. The rig should call the new helper rather than the other way round.

Beyond this file, the other changes follow from that. The write-cases test drops its local `press` and calls `test::pressBox`. The bank-warning test replaces its inline click. The rig header includes `support/Typing.h` and calls `pressBox(b)` in the `SwitchBox` branch. I should check that the rig struct resolves the unqualified name. It probably sits inside the `korvelan::test` namespace, or it would need the `test::` prefix. In this file I remove the local `press` and change every call site to `test::pressBox`. Those are the acquisition switch presses, including the one made while the logger is silent, the two SMS switch presses, and the three rain gauge presses in `gprsAndEventsCounter`. The remaining helpers, `timer` and `pausedBefore`, stay as they are.

There is one edge case. `pressBox` must not collide with the rig's own static `press`, and it doesn't, because the names differ. Any test that still calls a bare `press(box)` after its local definition is gone would fail to compile. That would surface a missed site right away rather than let it behave silently differently. I should also check that no other test file keeps its own copy of the same click.

No new test is needed. The existing assertions already pin the behaviour, for example the sent commands `{"O", "o0,", "O"}` after the acquisition press, the `PartiallyChecked` state after a silent read-back, and the `"U,"` read on a never-read rain gauge. Those results should stay unchanged, which shows the shared helper clicks exactly where the local copies did.